The command-line end-to-end tests wait a fixed two seconds for the program to exit. This covers --help, -h, --version, an unknown option or stray argument, and a lone Wayland display without DISPLAY. On a slow or loaded machine, or under an instrumented build, starting the program can take longer than that. The test then fails with "still running" even though the program behaves correctly. These waits should allow the same startup time the rest of the suite allows, so the tests stop failing on slow hosts and still catch a program that hangs.

Today each of these CommandLineTest cases calls app->WaitExit(e2e::In(2s)) and then asserts that a status came back. That two seconds is a guess at how long a process needs to start, parse its arguments, print and exit. Most of that is process startup, and startup cost depends on the machine and the build. On a slow runner the wait runs out while the program is still starting, and the run reports "still running" for a program that is only slow.

The suite probably already has a StartUp() helper that sizes a budget for starting the program. The related startup tests use it as well: the resolution-overflow case moves from a one-second wait to started + StartUp(). The one-second no-display wait there becomes two seconds rather than StartUp(). So I pass StartUp() into e2e::In in all four places: the help loop, --version, the unknown-option cases launched through Launch, and the Wayland-only case. I don't just raise the constant, because then every file has its own magic number to maintain. I also want to check that StartUp() is in scope for this fixture, since CommandLineTest is parameterized and may not inherit it the way LinuxStartupTest does.

Each test's meaning stays the same: the program must still exit on its own, with kNormalEnd or exit code 1 as expected, and the output checks stay unchanged. A looser limit still catches a hang, just later. A test should keep pinning down that these paths end promptly, without a window, within whatever budget the suite treats as normal startup.